The batch tool can be pointed at an output file that another run is already writing, or at an output that is really the input or the other output under another path (symlink, hard link). Both can corrupt data. Such runs should be refused with a clear message.

The path helpers header offers separators, parents and existence tests, but nothing that tells whether two paths name one file or that lets a process hold a file for itself. The batch tool's file handling needs both. Distinct has to compare input, output and failed-file paths, and a plain string or canonical-path comparison misses hard links. OpenFile has to refuse a second run on the same output without blocking. So I declare TryLock on a QFileDevice, which is non-waiting, exclusive, and released on close. I also declare SameFile, which is true only when both paths exist and name one file, through a symlink or a hard link.

The implementation is probably platform-split: flock with LOCK_NB on POSIX, LockFileEx with fail-immediately on Windows. For SameFile, canonical paths come first and device plus inode follow. On Windows that second step probably cannot be cheap, so hard links there may go unnoticed. The header includes QFileDevice. Tests should pin a second TryLock failing while the first file is open, and SameFile being true for a hard link on POSIX and false for missing files.